Writing an output file, whether the web package or fwimage's `-o` image, opens the target directly and truncates it. A run that fails or is killed partway therefore leaves a broken or missing file where a good one stood. fwimage even removes the path after a failed write. An output that is a directory or device is not refused up front either. Separately, a program started with a standard stream closed can later open the serial port or a file on that number, so console text ends up there. Test-time read time-outs also shrink too far to be reliable. Outputs should be replaced whole or not at all, and none of these cases should occur.

Today fwimage's `writeImage` does `fopen(path, "wb")`, writes, closes, and calls `remove(path)` if the write or the close failed. Once the open succeeds, the earlier image is already gone. The failure path then deletes whatever is at the path, which the run may not have created. The web package goes through the file API, which probably opens its target the same way, so both outputs share the problem. I want one platform facility for both. It creates a new file beside the target, the writer fills it, and on finish its bytes are flushed to the disk and it takes the target's place in one step. Beside, not in a temporary directory, because only a rename within one file system replaces in one step.

Edge cases shape the interface. The target may be a link: what gets replaced is where the link leads, so the link survives, and a link that leads nowhere is refused. Anything that is not a regular file is refused with a worded reason, so a directory or device is left alone. A replaced file's permissions carry over. A file-size limit must fail a write rather than end the process, or the new file would be left behind. If finishing fails, only the new file is removed and the target stays as it was. The file API keeps that reason text, because there is then no errno to report. The struct holds both paths so that abandoning and finishing need nothing else.

The descriptor problem has a simple cause: open returns the lowest free number. So the first thing every program does is make sure 0, 1 and 2 are open, using the null device where they are not. It reports FALSE if it cannot, and fwimage then exits with its own status. Every `main` needs that call. While I am here, the test-time build divides read time-outs by the factor, which makes them too short to hold. Reads get their own scaling with a 250 ms floor, never above the original value. The serial `SerialDevice_Read` implementations switch to it.

Tests should pin these down. A failed or interrupted write leaves an earlier file byte-identical. A directory or device output is refused and untouched. Writing through a link updates the file it leads to. With stdout closed at start, the output file does not receive console text. And the read-scaling bounds hold, including values under 250 ms.